The Windows and POSIX file readers each carry their own copy of the loop that reads a file or standard input up to a byte limit and then checks whether more bytes follow. The two copies differ in small ways, so a fix in one can miss the other. Both platforms should read through one shared loop and give the same result: the bytes up to the limit, a correct over-limit flag, and any read error reported. There should also be a test that covers limits around the file's size on a file that takes several reads.

Today `ReadAll` on Windows reads in 65536-byte chunks into `FileBytes`. Each time it asks for whatever room is left under `limit`, but never more than one chunk. When the room reaches zero it reads one more byte and sets `overLimit` if that `ReadFile` succeeds and returns something. A failed `ReadFile` ends the read quietly on `ERROR_BROKEN_PIPE`, because that is how a pipe whose writer has left ends. Any other failure replaces the result with `LastFailure()`. A read of zero bytes ends the loop. The POSIX side does the same work with a loop of its own, plus an EINTR retry. The bookkeeping for the limit, the chunking and the probe byte is really the same on both platforms, and only the single system read differs.

So I want one shared `ReadToEnd(result, limit, reader)`. On each platform, `ReadOf(handle)` only has to turn one `ReadFile` call into a `ReadPiece`: the count on success, an empty piece (end of input) on a broken pipe, and a failure otherwise. I prefer this to keeping two loops and fixing each by hand, because the code itself shows the loops have already drifted.

There are edge cases to check. The cast of `wanted` to `DWORD` is only fine if the shared loop never asks for more than a chunk at a time, so I will confirm that. The old Windows probe ignored a failing one-byte read, and I need to see how the shared loop treats an error on its probe. The call sites in `ReadFileBytes` and `ReadStandardInput` switch to the shared loop, and the POSIX file changes the same way.

A test should write a file of 150000 bytes, more than two chunks. It should read that file with limits of 0, one below the size, the exact size and one above. For each limit it should check the bytes kept and that `overLimit` is set only when the file is longer than the limit.